Two places write a name-table cell by hand: the document's cell edit and the packer that builds a .pic name table. Each repeats the byte layout on its own: the u16 code low byte first, and the attribute in the block after all the codes. I want a single writer of that layout, so the two cannot drift apart.

BlockData already reads a cell through Code(), which joins pnt[2*cell] and pnt[2*cell+1] low byte first, and through Attribute(), which reads pnt[2*Cells()+cell]. It has no writer. Document::SetCell pokes those bytes directly into next.block.blocks.pnt, and PackNameTable repeats the same three assignments in its loop. I am putting the writer next to the readers in BlockData so the layout lives in one struct. Both callers then go through it. PackNameTable builds a BlockData, sizes pnt to 3*cells, sets each cell, and moves pnt out. That works only if Cells() comes from pnt's size, which I should confirm before relying on it.

The existing cell-edit test flips only the attribute, so a swapped code byte order would get past it. The test should write a code such as 0x0102 and compare the whole pnt against a hand-built expected buffer: 0x02 then 0x01 at the cell, and the attribute at 2*cells+index. Then CellAt should read the code back.